The QuickPreview window's Tools menu entry and toolbar button are wired up separately, and each keeps its own state. The menu caption ("Show/Hide QuickPreview") and the button's pressed state are updated by hand in several places. Other code decides whether the preview is meant to be visible by comparing the menu text. The swatch "Copy..." submenu repeats the same fill-and-copy logic found in other tool windows. The preview should be toggled through a single shared main-window command whose checked state is the only record of whether it is meant to be shown. Its copy submenu should behave like the others.

Today the preview constructor reaches into the main window for two separate objects, `mnuToolsPreview` and `tbPreview`. It enables both and connects each to `mnuToolsPreviewClick`. That handler hides or brings back the window. It rewrites the menu caption to "Show QuickPreview" or "Hide QuickPreview" and sets the button's checked state from `isVisible()`. `closeEvent` repeats the caption and checked-state update. So there are two things to keep in step, and the caption text doubles as state. The picker's `LeavePicker` compares that text to "Hide QuickPreview" to decide whether to reshow the window, so a rewording would quietly break it.

The main window is moving to one `QAction` per command, reached through `Command(MainCommand::...)`. Its toolbar buttons are built from those actions, and a `ToolWindowToggleCaption` helper derives "Show"/"Hide" wording from whether the window is meant visible. Given that, the preview should take the `ToolsPreview` action, enable it, and connect only its `triggered` signal. I'll rename the handler to `ToolsToggleClick`, since it no longer belongs to a menu item. The handler records `wasOnScreen` from `ToolWindowOnScreen`, hides or calls `BringBackToolWindow`, and then sets the action's checked state to `!wasOnScreen`. The close event only unchecks the action. It stops touching the caption, because the main window probably refreshes the caption from the checked state. I need to confirm that it does, or the menu would keep saying "Hide" after a close. The picker already reads `isChecked()` instead of the text.

Setting checked explicitly matters. The button is probably bound to the checkable action, and a click toggles it before `triggered` fires. The menu entry behaves the same way. Setting the state from `wasOnScreen` makes the result correct whichever way the action toggled itself. A minimised window is the edge case: `ToolWindowOnScreen` reports it as not in view, so the toggle brings it back and the action ends up checked. That matches the existing comment. I prefer `!wasOnScreen` over the old `isVisible()` because it states the intent directly rather than reading window state after a show that may be asynchronous.

For the colour popup, the current code fills three actions on `aboutToShow` with `HexText`, `HashHexText` and `CommaText` of `m_main.SelectedColor`, storing each text in the action's data. A `triggered` handler then copies the data to the clipboard. The favourites window has similar code, with a `SetCopyItem` that escapes "&" so it shows literally. I'll replace this window's copy with shared `AddCopyEntries` and `CopyTextsOf` helpers. They are given the three object names and a callback returning the texts for `SelectedColor`, so the preview and favourites menus fill and copy the same way. `mnuPopCopyClick`, `mnuPopCopyRgbClick` and the three member actions go away, and so does the clipboard include if nothing else in this window uses it.

While I'm in `CreateControls`, the swatch container `Panel1` gets a descriptive name, `pnlSwatches`, for both the variable and the object name. Anything that looks it up by object name needs updating.

Tests should pin down several behaviours. Triggering `ToolsPreview` when hidden shows the window and leaves the action checked. Triggering it again hides the window and unchecks the action. Closing the window unchecks the action and the caption reads "Show QuickPreview". A minimised preview is brought back and checked. The picker reshows the preview only when the action is checked. Opening the copy submenu lists the three texts for `SelectedColor` under their object names, and choosing one puts that text on the clipboard.